The metrics report no longer matches the metric list in the definition file. The analyser has its own codes and descriptions (LINE, FCAL, FPRF, …) and maps LOCS, CALL and PERF onto them through aliases. The report shows the analyser's wording instead of the file's, and metrics the file offers appear under other names. When no complexity or quality metric is ticked, the totals silently become 0 or 1. The report should list exactly the ticked metrics, named and described as the definition file has them. Program complexity and quality should always be computed, and the ranking should get a statement count it can rely on.

Today metricDefinitions() holds fifteen metrics of the analyser's own design. Some have no counterpart in the definition file: LINE, DATA, FPRF and the fan-out FCAL. metricFor() then bends the file's LOCS, CALL and PERF codes onto CODE, FCAL and FPRF through an alias table. metricsLines() prints each metric with a weight above zero, using the built-in code and description. It adds CPLX after the complexity group and QUAL at the very end. In Metrics::finish() the complexity and quality totals only sum metrics whose weight(k) is above zero. So if the user ticks no complexity metric, complexity is 0. If no quality metric is ticked, quality falls back to 1.0. The alias table is the root of the mismatch: the file and the analyser describe different metrics, and no renaming can make them agree.

I will change the table itself to the twelve metrics the definition file offers, in their order. Those are STMT, NEST, CYCL, PARA, LOCS, COMM, CALL, FILE and the four quality degrees. The aliases go away, and metricFor() compares the trimmed four-letter code directly. Each definition also gets a ratio flag, so formatting depends on what the value is rather than on its group. COMM is now comment lines per statement, a fraction, so it needs three decimals even though it sits in the size group. Metrics::value() is reordered to match. CALL becomes the count of CALL statements, not the number of distinct targets, so the QSet bookkeeping in analyseSource() goes.

For the totals I want complexity and quality to stay meaningful whatever is ticked. Settings::groupWeight() returns the metric's own weight if anything in its group is ticked. If nothing in the group is ticked, every member gets weight 1. finish() then loops over every non-size metric with that weight. The nesting, cyclomatic and call normalisations become a lookup by definition index, no longer an array offset by 6, which would break with the new order. Since a quality group with nothing ticked still counts every member with weight 1, qw is always positive. The fallback to 0.0 is only a guard.

Modularity should count sections as well as paragraphs. So the parser's isSection flag is tallied into a new sections counter. Metrics::add() sums it, and the statements-per-procedure ratio divides by both counters together.

For the report I keep the raw entries as metricNames in mapDefinitions(). That way metricsLines() can print the ticked entries under the file's own code and description, grouped size, complexity, then quality. Without a definition file it falls back to the built-in names. The module ranking reads the bottom of the block. So after a blank line I always write three lines with blank codes: number of statements, program complexity, program quality. A blank code cannot collide with a tickable metric. metricLine() has to take a QString code for this.

Tests should pin down several things. The report lists a metric under the definition file's wording and omits unticked ones. COMM and the quality degrees print with three decimals. Complexity and quality come out as equally weighted averages when a group has nothing ticked. CALL counts repeated calls to one target. Sections count toward modularity. The last three lines keep their order. The rule-side changes to PERFORM THRU and uninitialised fields alter the expected violations in the construct tests, so those expectations need updating as well.